A UTF-8 encoder for code points sits privately in the settings code, where it turns UTF-16 text into UTF-8. The new playlist-title handling also has to turn character references in XML values into UTF-8. It should not carry a second copy of the same encoder, so both places need one shared encoder in the core's text helpers.

Today putUtf8 lives in an anonymous part of the settings source. scanUtf16 uses it for surrogate pairs, for lone surrogates (as REPLACEMENT_CHARACTER) and for plain units. The playlist-title code decodes references such as "&#x...;" into code points that referenceValue has already checked with xmlChar, and those also need encoding. I could copy the function into that file, but two copies of the same bit layout would drift. The core's ASCII text header already gathers small inline text helpers, so I am adding appendUtf8 there as an inline function inside namespace ardunex. I am widening the header comment from "ASCII" to cover it.

The function keeps putUtf8's exact branches: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Its contract is code points up to U+10FFFF, and nothing checks that bound, so callers have to keep to it. The settings file then includes engine/ascii_text.h and calls appendUtf8 in the three places putUtf8 was used. A test should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, plus U+FFFD.